After a bulk load, the benchmarks time queries against tables whose server statistics still show them as almost empty. The server only catches up through its own later background analysis. Until it does, plans and timings are wrong. The benchmarks should measure against up-to-date statistics right after loading.

The benchmark helper header has bulkLoad, which pushes a file into a table with \copy through adminStatement. Nothing afterwards tells the server the table has grown. A query planned soon after the load sees the table as nearly empty and can pick a poor plan. Both the processor-against-bulk-load benchmark and the backup-against-dump-tools benchmark time work right after loading, so their numbers depend on whether the server's background analysis happened to run first. I could fold the analysis into bulkLoad. A separate helper that also goes through adminStatement keeps bulkLoad a plain load and lets each caller decide.

The syntax differs by server. For dbType "1" I use ANALYZE TABLE, and for everything else plain ANALYZE. I still need to check that "1" really means MySQL in this project. In both benchmarks, the analyze call goes straight after the load, and a failure skips the benchmark with the error just like a failed load does.